The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to, mostly long gtest assertions, calls and constructor initialisers. The `public:` and `private:` labels sit flush with the class keyword. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated reflow noise. The wanted outcome is that the sources, tests included, follow a single consistent formatting style. Behaviour must not change: no logic, strings, tab orders or test expectations may differ.

Today the editor dialog test and its neighbours are laid out by hand, and it shows. `commands()`, `ExpectNothingClipped` and the `TEST_F` bodies open their braces on a separate line. The entries of the command table put form name and lambda on one line and the tab order on the next. Several lines run long: the button-width `EXPECT_GE ... << name`, the `ReadLanguageFile(LanguageFilePath(...))` initialiser, the `ApplyLanguageFile` call and the "selected at the opening" expectation. The same habits appear in the other sources. `LinkDialog`'s constructor puts its whole initialiser on the signature line, and `Program` leaves its access labels unindented.

The cause is not one bad line but the lack of an agreed style that anyone applies. I want the code to look as a formatter would emit it under one configuration. That means attached opening braces, a fixed column limit with continuation indents, access specifiers indented a little inside the class, and trailing comments aligned. Then future edits reformat cleanly and diffs show only real changes. Hand-tidying just this test file would be cheaper now, but it would drift again and leave the other files inconsistent. So I apply the style mechanically across everything it touches, probably driven from a shared formatter configuration, which I still need to check or settle.

The work is purely whitespace and line breaks. In the test, the command table ends up with each entry's form name, lambda and tab-order list on their own lines. The long tab order for "TForm6" wraps after "Edit5". The streamed `<< name` and `<< where << ...` parts move to continuation lines. The overlong calls break after `=` or at an argument boundary. Every string literal, every object name in the tab orders and every constant, such as the `+ 12` slack for button text, must stay byte-for-byte the same.

A few spots need a careful eye because a formatter's choices there can look odd. One is the trailing `// TForm…` comments in `Program`. Re-aligning them shifts all the other comments because `backgroundEditor()` is the widest line. Another is the `m_backgroundEditor` member with its trailing comment, which gets broken inside the brace initialiser. That is ugly but harmless, and I accept it rather than hand-overriding the tool. A third is the `kFields` table in the link dialog, whose padding is recomputed. I also confirm that no comment gets reflowed into code, and that one-line functions like `Text` expanding to three lines changes nothing.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no altered includes. Since the whole point is zero behavioural difference, I avoid mixing in any incidental fix I notice along the way, even small ones. A separate change keeps this one trivially reviewable as whitespace-only.

For verification, the existing tests are the pin. `ShippedTextsFitAndTheKeyboardWalksTheFields` and `NothingChangesWithoutOkOrWithoutALevel` must still build and pass unchanged in meaning, as must the session-driven tests in the other file. A whitespace-insensitive comparison of before and after should come out empty apart from line joins. Ideally a formatting check in the build or review flow would then keep the style from eroding, but whether and where to add it still needs a look.